A connection string read back from the data folder already reaches the PostgreSQL driver with the account's client-library files pointed at nothing. The client library still takes other settings from the account's environment, such as the Kerberos service name, channel binding, TLS version bounds, session attributes, timeout, encoding, application name, options and port. The same saved string can therefore connect differently depending on who runs it. For these strings, those settings should be fixed. A port that neither the string nor its data source gives should be the driver's default, not the environment's. A written string, read again, should come out the same.

Today, when `CheckConnectionString` gets a string with origin `ConnectionOrigin::kDataFolder`, it writes a `pqopt` pair for the PostgreSQL driver. The pair sets passfile, sslcert, sslkey, sslrootcert, sslcrl and sslcrldir to `/dev/null/none` and disables gssencmode. A data source's own options are kept and follow this pair, so `NvxPostgresOptions` still ends with its `sslrootcert=/etc/shop/root.crt`. Any `pqopt` the string brings itself is dropped. The gap is that libpq reads many more settings from environment variables when the connection leaves them unset, and nothing in the pair pins those.

I will extend the pair so every setting the library would otherwise take from the account's environment is fixed explicitly: krbsrvname=postgres, channel_binding=prefer, sslcompression=0, ssl_min_protocol_version=TLSv1.2, ssl_max_protocol_version=TLSv1.3, target_session_attrs=any, connect_timeout=0, client_encoding=UTF8, application_name=norvex, and options set to a single space. I choose values that probably match libpq's defaults, so behaviour only changes where the environment was steering it. Putting them in the same `pqopt` pair keeps one place for the no-account rules. I also need to check which libpq versions the driver links against; an older client library might reject an unknown keyword, and if so some of these settings need another approach.

The port needs different handling. If I put it in the fixed pair, it would override a port the user or the data source chose. So I add port=5432 only when neither the string nor its data source gives one. A DRIVER string with only a server gets it, and so does the `NvxPostgresOptions` data source, with the port placed before the data source's own options. A data source that sets Port=5433 gets none. This means the checking code has to read the data source's Port entry as well as its options, and probably needs a look at how Port and pqopt are looked up today. One edge case is the result being checked again. A written string already carries `pqopt` with port=5432, and when it is read with `ConnectionOrigin::kLocal` it must not gain a second port or a second copy of the pair.

In the test, I will update `kNoAccountPair` to the longer pair and turn the data-source loop into a table of inputs and expected outputs. The table covers a plain DSN, a DSN whose string brings its own sslrootcert (which is still dropped), a new `NvxPostgresPort` data source registered with Port=5433, and a DRIVER string with a server only. For each row, the test asserts there is no refusal and checks the exact written text. It then feeds that written text back through `CheckConnectionString` as `kLocal` and expects the same text, which pins down that rewriting is idempotent.